Scenes, the field sequences and the menu each reach the sound manager through its global singleton on their own. Instead, sound should be reached through the services the app already hands them. That gives one place to supply it and keeps game code off the global.

Today Scene1, AsteroidFlight, FinalSequence and MossdenMenu each call SoundManager::getInstance() on their own. Everything else they need, such as the clock, settings and requests, already comes through the host object the app builds in this file. That host already forwards clock(), settings() and request() to the app. So the fitting step is to give the host interface a sound() accessor and implement it here. For now it just returns SoundManager::getInstance(). Behaviour stays the same, but callers move onto services.sound(), host.sound() and owner.sound(). The interface this file overrides needs that pure virtual. ThirdSceneOwner and the menu's host type probably need it too. I include audio/SoundManager.h here for the return type.

The tests still take the singleton directly. They now qualify it as Mossden::SoundManager, which suggests the class sits in the Mossden namespace and no longer resolves unqualified there. Since sound() returns that same instance, tests should pin down that it is one manager throughout. The menu's volume, pause and resume and the scene music should all act on the instance the tests inspect.